The emulated recorder's live frames always show a perfectly wired installation. Users testing the analysis software cannot reproduce common field mistakes: swapped or reversed clamps, a reversed phase sequence, or a lost or swapped voltage lead. These should be reflected in the live voltages and currents, so that detection and warnings can be tested.

Today LiveSignal::of builds each phase's voltage and current wave from the MainsMoment. It puts u[0..2] and i[0..2] straight onto the channels, and derives the delta system's line voltages from them too. Nothing lets a lead or clamp land on the wrong phase. I'll give of() a Miswiring argument that defaults to empty, so existing callers keep the correct wiring. Inside, I'll route the supply's phases through it: reverse the sequence, pick a lead's or clamp's phase, negate reversed clamps, and mark lost leads.

Negating needs the existing unary minus. The delta case needs a scale, because with the L3 lead lost the two inputs sit in series and each reads half of L1–L2, so ChannelWave gets operator* by a double. With L1 or L2 lost, that input reads nothing. Tests should pin these delta cases, star channels under swaps and reversal, and that default wiring gives the same signal as before.